The spectrum window's frame size (206 by 184) is written down twice: once in the Qt spectrum window's header and once, under different names, in the Win32 window-scale header, which also holds the main window's frame extras. Two copies of the same layout numbers can drift apart. Both front ends and their tests should read one shared definition.

Right now the Qt spectrum header defines SPECTRUM_FRAME_WIDTH = 206, SPECTRUM_FRAME_HEIGHT = 184 and the client offsets 3 and 21. The Win32 window_scale header separately defines DESIGN_SPECTRUM_FRAME_WIDTH/HEIGHT with the same 206 and 184, commented as 3-pixel borders and an 18-pixel caption around a 200 x 160 client area. It also defines DESIGN_MAIN_EXTRA_WIDTH/HEIGHT (6 and 44). These are facts about the layouts, not about either platform. I can't simply have one front end include the other's header, because a Qt header in Win32 code, or the reverse, would tie the toolkits together. So I'm moving the constants into an app-level header that both include. I'm keeping the plain SPECTRUM_FRAME_* names and dropping the DESIGN_ prefix, and the main-window extras get MAIN_FRAME_* names. The Qt client offsets probably belong there too. ClientLength keeps its signature and still takes the designed frame as a parameter, so only callers change.

Besides the two headers, Win32MainView::Layout and PlaceSpectra need the new names, and the Win32 scale test needs to include the shared header and use SPECTRUM_FRAME_WIDTH/HEIGHT. The values don't change, so the existing test must still hold. At a plain 96-dpi scale with real frames equal to the counted ones, widths 0, 205, 208 and 411 and heights 2, 186, 187, 190 and 372 should come back unchanged. The taller-frame cases should also still move VFO-B and grow the client area as before. That shows the renaming kept the numbers.